The program still lets a transfer amount (IcheMoney) be saved when it is not a whole won, which the bank file cannot carry. Such amounts should be refused on entry. Rows that older versions already stored must still produce a clear failure naming the batch and item.

The test AFailedGenerationNamesBatchAndItem seeds three Tong2 items through home.addItem and gives account 2 an IcheMoney of 10005. That is the bad value that makes EDI generation fail, so the test can check that the message names the batch and item. Once saving refuses amounts that are not a whole won, addItem will probably reject or refuse that row, and the test will stop setting up what it means to test. The generation-side check still matters, because databases written by older versions can already hold such values.

So I give all three accounts a clean 10000 through the normal path. I then write 10005 into the row with Tong2ID 2 using a raw UPDATE on home.database(), asserting that the exec succeeds. This skips the new validation on purpose and models legacy data. I add a comment explaining why. The rest of the test and its expectations about the shown messages stay as they are. The new entry-side rejection should get its own test.